Copying the matched part of a series during parse is slower than it needs to be. Each copy allocates and roots two cells and goes through the generic copy action with an integer count. For the common series types, copying the part should skip that overhead and give the same result as before.

Right now copy_part roots the value and a freshly made integer for the count. It then looks up the type's copy action and calls it with that integer as the /part argument, falling back to series::copy. This runs on a hot path, so two rooted cells and an integer allocation per copy is wasteful. When the registered action is series::copy itself, I can go straight to the underlying series::copy_part on the node. I compute what series::copy would compute from a count: the total from rs_total_length, a start index clamped to that total, and a length of count capped at total - from. The new cell keeps only the type and new-line bits of the original header.

I exclude vector, because its copy probably has behavior beyond a plain node copy. Vector, and any case where copy is not series::copy, keeps the old rooted path. A test should compare the fast path with the old results in a few cases. These are an index past the tail, a count longer than what is left, and a source with the new-line flag set, checking that the flag carries over.